The threaded test that checks a committed edit is heard from the server's position is unreliable. Each step of the manual clock insists that the output re-reads its play cursor and that a position is returned. A small step often crosses no notification, so the output has nothing to do, the wait times out and the test fails without any fault in playback. The stepping should only wait for a refill when one is actually due. The test should still compare what the server plays with a local render around the cut. Its event selection should match the other editing tests.

Today `Step` records the buffer's cursor read count and advances the `ManualAudioClock` by `kStep`. It then asserts through `test::WaitUntil` that the count rises, and finally runs an `ask` callback. On the server side that callback asserts that `link->GetPosition()` has a value. On the local side it only calls `GetPosition()` on the output. The catch-up loop after the commit also stops early once the cursor read count is zero. That condition is odd, since the count only grows once playback has begun.

The weak assumption is that every clock step makes the output read its cursor. The output is woken by notifications. A step smaller than the notification interval can leave the play cursor short of the next one, and then nobody reads the cursor. `WaitUntil` times out, the assertion fires, and the test fails for a reason that has nothing to do with whether the edit is heard. The `ask` callbacks make it worse by forcing position queries on every step. Those queries may themselves count as cursor reads, which muddies what the wait is measuring.

I want `Step` to advance the clock and then wait briefly for a cursor read, without asserting. A step that crosses a notification gives the output time to refill before the clock moves on, so the clock never runs into bytes not yet written. A step that crosses nothing costs at most the short deadline of 30 ms, polled every 200 µs. A deadline is better than making every step large. The test needs fine control of the position so it can run just past `windowEnd + kStep`, and coarse steps would weaken that. I drop the `ask` parameter entirely.

Because `Step` no longer proves that output is running, I add one explicit `WaitUntil` before the first loop. It waits until the heard buffer has read its cursor at least once, so stepping does not start before the server's output is live. The catch-up loop becomes a plain condition on the position. I use `value_or(INT32_MAX)` so that a missing position ends the loop instead of spinning forever. The later `ASSERT_GE(heard.size(), windowEnd)` then reports the shortfall. The local loop keeps its priming `GetPosition()` call and otherwise just steps while `GetPlayPosition()` is below `windowEnd + kStep`. `committedAt` still comes from `link->GetPosition().value_or(0)`, and `ASSERT_GT` still guards it.

Separately, I pick the segments to select with `test::EventAtIndex(*set->GetTrack(1), 0)` and index 1, not `GetEvents().GetAt(...)`. The editing fixture that splits a segment does the same. Probably `GetAt` no longer fits how the events container is indexed, so a shared helper keeps every test picking events the same way. Other tests that still reach into the events collection this way need a look. The split and erase steps and the event-count check stay as they are.

The test should still pin down the real property. After a split at `cut` and an erase of the second part, the samples the server plays over `windowStart` to `windowEnd` match a local render of the edited set. The timing changes only make the stepping tolerant of steps that trigger no refill. They must not hide a server that stops reporting a position or stops producing audio, and the size assertions on the heard and rendered buffers are what catch that.